Every cache operation today seems to read the whole cache file, so adding or reading a transaction gets slower as the cache grows. Looking for the next line still to send means calling GetCacheIndex over and over, and each call pays for that read. Adding a line and reading one should cost the same whatever the cache's length, and finding the next due line should take a single operation.

From what I can tell, each public call in this header opens the file under the cross-process cache lock and reads it in full. A caller that walks the cache with GetCacheIndex, skipping lines whose Status is not 0 or 2, therefore reads the file once per line, which is quadratic. My plan is to keep, per path and next to the mutex, an index of what this process already knows about the file's lines. I would use it only while the lock is held. After each operation, only bytes past the known length get read, through a new ReadFileBytes with a FileStamp. If the stamp shows another process rewrote the file, the index is rebuilt. The stamp can miss an in-place rewrite inside the clock's resolution, so I should also compare some content. Removals and moves still replace the whole file, and the caller has to tell the index about that. I also need to check whether any other write path must do the same.

The new FindDueLine function does the skipping in one operation and writes the index it found into `*index`. An empty or non-integer Status needs care: empty counts as 0, and Status is read as a decimal. Tests should show that FindDueLine gives the same result as a loop over GetCacheIndex, including on a file another process has replaced, appended to or truncated. They should also cover CRLF line ends on disk.